When Return closes a message box and the user keeps holding it, the auto-repeats reach the window behind. That window takes them as fresh presses, so a default button can fire or text gets typed. Repeats of a key that went down in another window should be dropped there. The key's release and any new press should still arrive normally.

WindowSystem keeps input state such as lastClick_, but it does not remember where a key went down. When a message box closes on a Return press, the release never comes while the box is there. The desktop then keeps repeating the held key into the window that now has the keyboard. That window gets WM_KEYDOWN and WM_CHAR as if Return had just been typed there, so a default button takes it for a fresh Return.

I'll record, for each of the 256 virtual keys, the top-level HWND the key went down in, in a std::array<HWND, 256> zero-initialised to nullptr. The key-input path then drops repeats whose recorded window differs from the one with the keyboard. It passes the release and clears the entry, and a new press records the current window. A per-key record is better than a single "swallow next" flag because repeats can run on indefinitely and other keys stay unaffected. Key state should still track the held key, so GetKeyState reports it as down. The test should pin down three things: repeats after the box closes produce nothing; the release arrives as WM_KEYUP; a press made in the window behind arrives as WM_KEYDOWN and WM_CHAR.